Comparing two long numbers near the size limit can wrongly report that the limit was exceeded. Examples are a huge decimal against a tiny one, or two large fractions. A comparison only answers which value is bigger, so it should always give the correct order and never raise the limit flag.

Today CLongDecimal::Compare copies both mantissas and calls Align to bring them to the same number of fraction digits, then compares the results. If one value has many integer digits and the other has many fraction digits, the scaled mantissa can grow past the size limit, and that probably sets the limit flag. CNumber::Compare has the same problem, because it builds n1·d2 and n2·d1 with Multiply. I could raise the limit inside comparisons, but that would leak into other code. The cleaner fix is a CLongInteger::CompareProducts(a, b, c, d) that checks signs first, returns 0 when both products are zero, and otherwise compares raw magnitudes built with MulMag. Those products exist only for the comparison and never touch the flag.

For decimals I scale each mantissa by 10 to the power of the other value's fraction digits minus the smaller count. I pass the scales as separate factors, so the unflagged product does the scaling. A test should compare near-limit fractions against each other, a tiny decimal against a big one, a decimal against an integer, and a decimal against a fraction. It should check the correct order and that LimitExceeded stays false.